The invoice-series page of the annual summary (F_LIBFAC) and the result page of model 310 (F_RESUL4) have no error codes for their checks, so their validations cannot report anything. Each needs its own codes so users get specific errors and warnings.

The error-code enum already groups its codes by page: the annual summary's F_REGU1 has 572 for percentages that do not add up to 100, and the simplified-regime activities use 71 and 540. The F_LIBFAC rules now being written check each issued and received row for its series, first number and last number. They need codes for four cases. A first or last number has no series. The first number is above the last. The RESTOFAC series of row 12 does not start from 1. A series has no numbers, which is only a warning. F_RESUL4 gets codes for a complementary return that pays less than the earlier one, plus a warning when box 86 is empty.

I start the new blocks at 590 and 600, probably clear of the existing ranges, and I keep one comment per code naming its condition. A test should confirm that each rule reports its own code and that the warnings are raised as warnings.